Importing UTF-8 or UTF-16 text into the internal CP932-based form is slow, because deciding whether each character has an exact CP932 code costs several lookups and checks per character. Import should be faster while every character comes out exactly as it does today.

Today `ImportContext::PutChar` calls `ExactCp932Code` for every character. That function runs `UnicodeToCp932`, rejects stray single bytes that are not half-width katakana, and then round-trips through `Cp932ToUnicode`. All of that is fixed per character, so I can build one exact reverse table of 0x10000 entries once, at table construction, and fetch its pointer into `ImportContext` a single time. `PutChar` then becomes one array read. I prefer this to speeding up `ExactCp932Code` alone, because the per-call table access would still run on the hot path. `ExactCp932Code` keeps its meaning but reads the same table.

The edge cases need care. U+0000 has code 0 in the table, so "no exact code" has to mean code 0 with a character other than 0. Characters above 0xFFFF never index the table: they get 0 and go to `PutExtension`, as they probably did before. Stray bytes must be left out when the table is built. The new fuzz mode imports with a table and should pin this down: every extension code must stand for a character with no exact code, and text must survive an export and a second import with the same characters.